The VST3 sources and their tests have no consistent layout. Some functions and `if` bodies sit on one line and others are spread out. Several lines run well past 100 columns. Tables and macros are aligned by hand, and access specifiers are indented differently from file to file. This makes diffs noisy and review tedious. The wanted outcome is for every VST3 source and test file to follow one mechanically enforced style: 100-column lines, no one-line function bodies or `if` statements, and uniform alignment. Behaviour must stay exactly the same.

Today the view code for the HWND editor mixes styles freely. Helpers such as `from_iface`, `is_platform_type`, `view_add_ref` and the stubs `view_on_wheel`, `view_on_key`, `view_on_focus`, `view_can_resize` and `view_check_size_constraint` are written as one-liners. Guard clauses like `if (rect == nullptr) return kInvalidArgument;` share a line with their return. The `webview::create` and `SetWindowPos` calls are wrapped at about 105–110 columns, the `WebViewCallbacks` initializer is aligned by hand, and the `query_interface` condition sits on one line of about 102 columns. The `kViewVtbl` table is packed into hand-aligned columns. The controller and component files and the view test have the same habits, and the `FUNKNOWN_SLOTS` macros have uneven continuation backslashes.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I don't want to hand-edit each file. I want to settle on one formatter configuration and run it over the VST3 sources and tests. The rules are a 100-column limit, short functions and short `if` statements never kept on one line, and access specifiers indented by two inside a class, so `protected:` moves. From then on, layout is whatever the tool produces and nobody argues about it.

Hand-tuning would keep some nicer alignments, such as the packed vtable. But it would drift again on the next edit and could not be checked automatically. So I accept the tool's choices even where they look odd. The vtable becomes one slot per line, which also makes slot order easier to audit. The formatter also removes the spaces around the minus in `CONTROLLER_FROM` and `COMPONENT_FROM`, giving `(ptr)-offsetof(...)`. That looks strange but parses identically, so I leave it rather than fighting the tool with suppression comments.

The main risk is an edit that quietly changes meaning. In the vtable, order and count must stay exactly as they are, including `view_on_key` filling two consecutive slots. The macros must keep every continuation backslash, or the function definitions they generate would break apart. Braced-else pairs and the existing `if (view->timer_id == 0) { ... }` block keep their braces. Only bodies that were already braceless get split onto a new line, so no statement moves out of or into a condition. The `WebViewCallbacks` initializer must keep its field order, because it is positional.

Other files have to change together. The controller source, the component source and the view test get the same treatment, so the whole VST3 area is consistent rather than just this file. The configuration itself probably needs to be committed alongside, so others produce the same layout. Whether any other directories should be included still needs a look. I'd rather format one area completely than half the tree.

No behaviour changes, so there is no new test to write. The check is that everything still compiles and the existing view tests pass unchanged. Those tests cover attaching, resizing, value order and edits from the page, and they would catch a scrambled vtable or initializer. A formatter check run in dry-run mode would pin the style down going forward by failing when a file drifts from it.